The program has no per-user access control wired in: once the main window is up, every user can reach every menu and command. Any user can also open files through the file-handling paths. We need the user-control layer connected. After the initial configuration, the pending settings and the login should apply and the user's rights should be loaded. Commands and file actions the user lacks rights for should be refused. Menus should be switched off when the main window is released.

Today Program builds the main window in createMainWindow and then calls alterarMenu. At the end of InicialConfig, if a window exists, it only calls m_window->MenuButVisiv, so the buttons show with no login or rights step. The fileHooks structure already exposes points like InicialConfig and findFile. I plan to add releaseMainWindow and checkAccess hooks. They forward to the AccessControl singleton, so the file layer can ask whether an item/menu pair may run and can switch user menus off on release. The access layer is probably set up by registerAccess, which I call right after the window is created, using the controller, the data module and the window.

I keep every path tolerant of AccessControl::instance() returning null. In that case checkAccess allows the command, release does nothing, and InicialConfig falls back to the old MenuButVisiv call. That keeps the old behaviour when access is not registered. When access is active, its own InicialConfig handles the settings, the login and the rights, and I expect it to drive button visibility afterwards. WinEnable still runs in both cases. The other side still needs a look: the file module has to actually invoke the new hooks. Tests should cover the null-instance fallback, a denied beginCommand blocking the action, and menus being switched off on release.